When the Firebird server stops answering, whether it is restarted or the network drops, the connection stays dead. Every later call fails until the program is restarted, and the error does not say which server was lost. When two counters write the same rows at once, the second one fails straight away on a lock conflict or deadlock. On SQLite, a transaction that reads first and writes later is refused at once if another program is writing the file. The program should carry on once the server is back, and its errors should name the server. Short-lived conflicts should be absorbed. Work inside a transaction should still fail as a whole rather than be half resumed.

Today every database failure in this file goes through `m_dialect->toError(...)` and is thrown: in `run`, `execEach`, `selectKept`, `beginTransaction`, `commit` and `Rows::next`. Nothing remembers that the failure was the server going away. The connection also keeps nothing it was opened with, because `openWith` uses the host, path, user and password only to build the `QSqlDatabase`. So once a Firebird server drops, the `Connection` cannot reopen itself, and each call just fails again. `openWith` does turn an open failure into a `DbErrorKind::Connection` error, but it carries only a message and code, not the server.

I want one place that turns a `QSqlError` into the raised error, so I am adding `failure(error, context)`. It asks the dialect whether the error means a lost server, using a new `lostServer` in the dialect that matches Firebird's network and shutdown texts and is always false for SQLite. If it does, `failure` sets `m_lost` and attaches the host with `onServer`. Every former `toError` throw in this file switches to it, so the flag is set no matter which path hit the dead server. `openWith` keeps the credentials in `m_host`, `m_path`, `m_user` and `m_password`. When the initial open fails with a lost-server error, the error it throws names the host and path.

Reconnection happens lazily in `reconnectIfLost`, called at the top of `exec`, `execEach`, `scalar`, `select`, `selectKept`, `beginTransaction` and `openCursor`. I considered reconnecting right inside `failure`, but that would quietly swap connections in the middle of a transaction. Instead, `reconnectIfLost` does nothing while `m_inTransaction` is set, so that work fails whole and the next transaction reconnects. The credentials are copied locally first, because reopening goes through `close()` and the open path. If `openFirebird` throws again, I put the four fields back and set `m_lost` again, so the next call retries with the same data. The SQLite branch simply calls `openSqlite(path)`, which now clears `m_lost`. `holdRead` must also skip a lost connection rather than start a held read on it.

Lock conflicts need a separate mechanism. `exec` now runs through `runRetried`. It retries only `DbErrorKind::LockConflict` and only outside a transaction, up to `kConflictTries` (4) attempts. Between attempts it waits `100 * attempt` ms plus a jitter under 50 ms, mixed from a shared counter and the thread id so that two counters that collided do not collide again in lockstep. For callers that open their own transaction, such as `TableDataset::doUpdate`, the free function `retryingConflicts` reruns the whole unit. It runs the unit just once if a transaction is already open outside it, and it honours an optional `mayRetry` predicate. `execEach` is not retried, since it is probably used in batches where a partial replay would be wrong.

SQLite's deferred `BEGIN` is the cause of the immediate refusals. A transaction that reads and then upgrades to a write while another writer holds the file gets SQLITE_BUSY without the busy timeout helping. So on SQLite, `beginTransaction` issues `BEGIN IMMEDIATE`, which takes the write lock up front and waits through the existing busy timeout. Firebird keeps `db.transaction()`.

Tests should cover two counters paying the same policy on both SQLite and Firebird. The later payment must be refused as `ChangedMeanwhile`, naming the policy, with nothing paid twice and the lines kept. A reconnect test on Firebird is probably worth adding too. It should check that the error names the host while the server is down, that no reconnect happens inside an open transaction, and that the next call outside one succeeds once the server is back.